The pay certificate gets the last pay wrong when a correction is paid after the pay it should follow. A correction for an earlier period, paid later, is taken as the last pay. A correction for the last pay's own period replaces the pay instead of adjusting it. The current-year and six-month columns can also stop at a different day from the one printed above them. Columns with no pays print blank instead of 0,00. The certificate should show the pay of the latest pay period, together with its corrections, and every sum and printed date should run to the same end day.

Today haeViimeiset picks the employee's last pay by KuittausPvm descending, then AlkaaPvm and PalkkaNro, so whatever was paid last wins. If a −2 h correction for 1.–15.11. is paid on 30.12., after the 16.–30.11. pay paid on 1.12., that correction becomes the "last pay". Its period then sets S and LL. Its payment day becomes E, so the certificate's year and the accrual column end there. The ViimPalkka sums then show −29,00 alone. That is wrong: the last pay is the pay of the latest period. The last-pay sums also select by PalkkaNro and PalkkaVuosi, so even a correction for the same period as the pay is either shown instead of the pay or left out, never added to it.

I will order by LoppuuPvm descending first, so the period that ends last wins. Among pays ending on that day, AlkaaPvm ascending picks the one starting earliest, so a full-month pay beats a half-month correction that ends with it, and the period covers both. After that come KuittausPvm descending and PalkkaNro. I could instead just filter corrections out, but nothing in the table marks a row as a correction; the period is the only reliable key. For the same reason the last-pay column no longer sums one row. It sums every pay of the employee whose period lies inside S..LL and that was paid by NykVuosiLoppuPvm (E). A correction for that period paid later is then added to the pay, and one for an earlier period stays out. The new parameters ViimAlkuPvm and ViimLoppuPvm replace ViimeisinPalkka and PalkkaVuosi.

E can no longer be the chosen pay's KuittausPvm. If the chosen pay was paid on 1.12. and a correction on 30.12., the year column would stop before a payment it should include. So the second query in haeViimeiset also returns MAX(KuittausPvm). When no day is chosen, E is that latest payment day, or 31.12. of the pay year if there are no pays at all. E is then always valid. That simplifies y to E.year(). L falls back to E, which in the no-pay case is the same year end as before. S becomes just Viimeisin.AlkaaPvm. The printed KuusiKKLoppu must be E, not LL, because the six-month sum already runs to PuoliVuottaLoppuPvm = E. Printing LL put a different day above the figure.

Edge cases. With no pays, S and LL are invalid. The period sum then finds nothing, and every column, including empty year ranges, should print 0,00. So I wrap every SUM in COALESCE(…, 0) through one small helper used by both the range columns and the last-pay column. When a day is chosen, E is still that day, and the period query only counts pays made by it. A correction with the same period as the pay may itself be the row ordering picks. That is harmless, because the sums and dates come from the period, not the row.

The paivat test column probably needs splitting into lines of starts and ends, since the six-month end now differs from LL. The test data needs employees for each case: a correction for the previous half-month paid after the pay, on the same day, and before it, and a correction for the pay's own period paid later.

Tests should pin down these results. In the first three cases the last pay is 145,00 for 16.–30.11. In the first case E is 30.12., so the year sums include the correction and the last-pay column does not. In the last case the last-pay column shows 116,00. A certificate for an employee with no pays shows 0,00 and dates closing on the pay year's end.